Every place that builds a search session does it by hand, brace-initialising `SessionSettings` with a site config and HTTP limits or default-constructing it. This includes the desktop start-up, the window test fixture, the CLI, benchmarks and tests. The sessions should all get the real source pipeline the same way, so none of them silently runs without it.

Today the window test fixture constructs its `DesktopEngine` from `SessionSettings{std::move(config), std::move(limits)}`. That is a bare aggregate holding just the site config and limits. The other call sites, such as start-up, the CLI search, the benchmarks and the superseded-work tests, do the same or default-construct the settings and then assign `sites`. Anything else the session needs from the sources layer is probably left at its defaults, so each call site would have to remember to fill it in. I'd rather route all of them through one `pipelineSessionSettings` in `sources/session_settings.h` that takes an optional config and optional limits. Then the pipeline wiring lives in one place, and the core settings type doesn't have to depend on the sources layer.

In this fixture the change is small. I include the new header, sort the includes alphabetically, and pass config and limits through the function, keeping `quickLimits()` as the fixture's default. The desktop engine's header comment should show the new construction too. A test should check that a session built this way still searches the simulator end to end, and that a caller's limits are kept rather than replaced.